The pixel kernels no longer take their parameters as untyped pointers. Each kernel now declares the exact parameter record it needs and receives the destination and source frames as described views. The tone benchmarks have not caught up. They still call every kernel the old way, with a rectangle, offsets, pixel sizes, strides and two opaque pointers, so they no longer build. The benchmarks should run again against the new interface and cover the same filters, pixel depths and byte counts as before. Passing a wrong parameter record should be caught at compile time, not discovered at run time.

Today the benchmark's `Run` helper takes a single `PixelKernel` type. It calls that kernel with the raw pixel pointers, a whole-frame `KernelRect`, zero destination offsets, both pixel sizes, both strides, one `void *p1` and a `nullptr` for p2. `BM_Tone` keeps a `ToneParams` and a `HueSaturationParams` side by side. It points a `void *` at whichever one the filter wants, so the hue/saturation case is just another branch of the tone switch. The white-balance, gray and luma benchmarks pass `&p` or `nullptr` the same way.

That no longer matches the kernels. `BalanceMeans8/16` now take `(const FrameView &, const ConstFrameView &, WhiteBalanceParams &)`, and `GrayBalance` takes `GrayParams &`. The pipeline's `RunInPlace` has become a variadic template over `PixelKernel<Params...>`, so `PixelKernel` is now parameterised by the record types. I want `Run` in the benchmark to follow that same shape. It should be a template over `Params...` that builds a `FrameView` for dst and a `ConstFrameView` for src, each carrying its stride, `kWidth`, `kHeight`, bytes per pixel and a whole-frame rectangle, and then forward the records. The zero offsets go away because the views already describe where the rectangle sits.

Deduction needs care. If the trailing arguments were plain `Params... params`, a call like `Run(BalanceMeans8, mosaic, mosaic, p)` would deduce `WhiteBalanceParams` from `p` but `WhiteBalanceParams &` from the kernel, and the call would fail. Wrapping them in `std::type_identity_t<Params>...` leaves the kernel as the only deduced source. The arguments then simply convert to the kernel's declared types, which is what `RunInPlace` does too. With this, `Luma24To8` takes no records and is called with none. Mutable references bind to the caller's local `p`, so `BalanceMeans` and `GrayBalance` still write their results where `DoNotOptimize(p)` can see them.

Hue/saturation can't stay in `BM_Tone`. Its record type differs from `ToneParams`, so one typed kernel variable can't hold both. I'll split it into its own benchmark that looks up its kernel through a dedicated hue/saturation lookup and runs with `image` as both source and destination. That matches the old behaviour, where only sharpness read from `copy`. Its registration keeps depths 3, 4, 6 and 8. The tone switch loses its hue branch and the pointer juggling, and `tone` is passed directly, probably as a const reference in the tone kernel type. That still needs a look in the header. The old tone path skipped when no kernel existed for a depth. I still need to check whether the hue lookup can return null for any registered depth, and if it can, the new benchmark needs the same skip.

The `GrayGainOffset8/16` selection becomes `PixelKernel<const GrayParams &>`, which I take to be the declared signature. I should confirm that against the header, along with `BalanceMeans` as `PixelKernel<WhiteBalanceParams &>`. Both ternaries only compile if the two alternatives share one function-pointer type. `<type_traits>` has to be included for `type_identity_t`. The `SetBytesProcessed` accounting stays as it is, so the numbers remain comparable with earlier runs.

Beyond the benchmark compiling and registering the same cases, a test should pin a few things. `BalanceMeans8` should return 0 when the source is not one byte per pixel, and `BalanceMeans16` when it is not two. `GrayBalance` should accept one- and two-byte sources and reject others. `Luma24To8` should still give Y = (30R + 59G + 11B)/100 when run with no record. The hue/saturation kernel should produce the same output through the typed call as it did through the pointer call.